The SimBrief, settings and weather screens each declare their own near-identical label/value row type for their detail lists: SimbriefRow, AccountStatusRow and DecodedMetarRow. The list model header also sits among the widgets. The screens should share one label/value row type, and the model should sit with the list code. This cuts duplication and keeps the screens' detail rows consistent.

Today the SimBrief screen header pulls its row type from screens/simbrief/simbrief_rows.h and the model from widgets/record_list_model.h. Its three lists, m_flightInfo, m_fuel and m_weights, and their accessors are typed RecordListModel<SimbriefRow>. In the source, the local row() helper builds SimbriefRow{label, value, roleName}. The settings screen does the same thing with AccountStatusRow and the weather screen with DecodedMetarRow. These are probably the same label/value/role shape under different names. I'll point all of them at a single LabelValueRow from widgets/label_value_row.h. I'll include the model from its new home in lists/. I'm not making a templated alias per screen, because a shared concrete type lets the QML delegates and the test helpers treat every such row the same way.

Other things have to follow. The source's row() helper and the QList in showPlan need the new type. The test's labelsOf helper takes RecordListModel<LabelValueRow>. The other screens' headers need the same swap. Whether simbrief_rows.h still holds anything else needs a look before I drop it. The role names the QML reads from these rows must stay the same, or the delegates break. A test should check that the flight-info labels still come out in order: CALLSIGN, AIRCRAFT, FLIGHT LEVEL, DISTANCE, ETE. COST INDEX should appear only when it is set.